The source record file names ("CNT.TXT", "Titl01.txt", "Titl02.txt", "X1.txt", and the X3/X12/X14 layer files), and how many items each record holds, are typed as literals in several places. The catalogue setup, the title reader and the conversion entry point each repeat them. One place should own each file's name and per-record item count, so that they cannot drift apart.

Right now SetUpCatalogue fills src_file_name slots 1 to 4 with string literals. It also assigns layer_file and layer_read_count as parallel brace lists: {"", "X1.txt", "X3.txt", "X12.txt", "X14.txt"} and {0, 4, 7, 3, 6}. A layer's name and its read count are tied together only by their position in two separate lists. The same names also appear elsewhere: the title reader builds paths from "Titl01.txt"/"Titl02.txt", and the geology check uses src_file_name[4]. With the shared file layouts in source/record_files.h (kCntFile, kTitle1File, kTitle2File, kX1File, kX3File, kX12File, kX14File), I take each name, and each layer read count from items_per_record, out of one layout object. That keeps name and count paired.

I loop over slots 1 to 4 and leave slot 0 as the container's default, which is probably the empty/zero value the old lists wrote. I still need to check that the container type does this. layer_clear_count stays literal ({0, 8, 4, 3, 6}) because it is not a property of the file. A test should pin down that layer_file[1..4] and layer_read_count[1..4] still come out as X1/4, X3/7, X12/3, X14/6, and that src_file_name keeps the same four names.